A freshly created mascot window that has no stored position appears wherever the window system happens to put it, often at the top-left or on top of the panel. It should start in the bottom-right corner of the main screen's usable area, clear of any panel.

The Animation constructor sets the frameless, stay-on-top window flags and the style sheet, but it never positions the widget. A mascot with no saved place therefore shows up at whatever default position the window system chooses. That can be a corner that looks wrong, or a spot under a panel. I want a sensible default: the bottom-right of the main screen's work area, with a 40-pixel margin from the right and bottom edges.

I use BDesktop::availableGeometry(-1) rather than the full screen rectangle so that panels are excluded. I'm assuming -1 means the main screen, which I should confirm. If the returned rect is invalid, for example because no screen is known yet, I leave the position alone. QRect::right() and bottom() are inclusive, so I add 1 before subtracting the margin and the widget size. width() and height() must already be correct at this point in the constructor, which I need to check. Callers that restore a stored position presumably move the widget afterwards and override this default; that needs a look. A test should check that a new Animation lands 40 pixels inside the work area's bottom-right corner.